The main window has no way to choose control points or move them precisely. Today the mouse only passes a position to the commands, so Ctrl+click cannot add a point to a choice. There is no Select all or Select none, the arrow keys scroll the picture rather than nudging chosen points, and there is no command to lay a fresh grid over the current result. Nothing tells the user which point is under the pointer or how far it has moved.

Wanted: Ctrl+click and Ctrl+A choose points, and Escape drops the choice. The arrow keys move the choice by one pixel, or by ten with Shift. Ctrl+Shift+G lays a new grid over the result. The status bar reads out the point under the pointer. Menu items should be enabled only when they apply.

At present the picture control emits mousePressed, mouseMoved and mouseReleased with only x and y, and MainWindow forwards them to commands_->mouse(). The modifiers held during a click are lost, so the commands cannot tell a plain click from a Ctrl+click. I am changing the three signals to carry Qt::KeyboardModifiers, and PictureControl now emits event->modifiers(). I do not want Qt types reaching the commands, so a small keyModifiers helper turns the flags into a KeyModifiers of shift and control booleans. That is all the commands need now.

The Edit menu gets a separator and then Select all and Select none. Select all uses the platform's SelectAll keys with Ctrl+A as a fallback, through the existing standardKeys helper, just as undo and redo do. Select none is bound to Escape. The Grid menu gets "New grid over the result..." on Ctrl+Shift+G. Each action calls into commands_->selection() or commands_->grid(). Their enabled state is set in updateMenus() from canSelectAll, canSelectNone and canLayGridOverResult, and each is guarded by commands_ being present. So with no picture, or no grid yet, they stay greyed out.

Nudging is the tricky part. The scroll area gets the arrow keys before the main window does, and it would scroll with them. One option is to remap its scroll bars. Another is to turn off its focus. Both would change how it scrolls even with nothing chosen. I prefer a single nudgeKey function that both keyPressEvent and an event filter on scrollArea call. It accepts only Shift or Keypad as modifiers, so Ctrl+arrow and similar keys fall through. It also needs a non-empty choice, which canSelectNone stands for. When both hold, it moves by 1, or by 10 with Shift, and returns true, which swallows the key. Otherwise it returns false, and the scroll area keeps its normal behaviour. This filter check has to come before the existing viewport branch in eventFilter, and it requires commands_.

There are edge cases. nudgeKey checks shutDown_ before it touches commands_. The filter path already checks commands_, but keyPressEvent does not, so that spot still needs a look if keys can arrive before a picture is open. Arrow keys from the numeric keypad carry KeypadModifier, which is why that bit is masked. Escape as a menu shortcut could clash with other uses of Escape. It only fires while the action is enabled, which is tied to there being a choice.

The status bar gets a pointLabel beside the progress label, as an ordinary widget rather than a permanent one. showPointReadout sets its text from a std::string, so the commands' side presumably calls it through the view interface. That interface and the commands themselves (selection(), grid(), the mouse handling that uses the modifiers) change elsewhere. The new widget pointers go into MainWindowWidgets.

The tests should pin down several things. The menu layout and shortcuts, including the separator position and the Ctrl+A and Escape bindings. That grid-over-result is disabled before any grid exists. The picture control's signals carrying Control on press and Shift on release. And one end-to-end run: hovering shows "Point 3, 2 moved 0, 0"; Ctrl+click chooses one point and enables Select none; Ctrl+A chooses all interior points; Shift+Right then Up moves the point to 10, -1 under "Undo Nudge"; Escape clears the choice, after which Right changes nothing; Ctrl+Shift+G lays a 24-pixel grid under "Undo Grid over Result".